In the benchmark file, the writer benchmark and the single-fwrite baseline are compared as if they measured the same work, but nothing confirms that. Neither checks that its file ends up holding exactly the generated program, and the reason the pair is a fair comparison is nowhere written down. A writer that produced fewer or different bytes could still post a faster number. Each of the two benchmarks should confirm its output matches the generated program and report an error when it does not. The pairing should be explained where readers of the benchmarks will see it.

Today the Installation fixture fills `program` by opening OUTPUT.ISO with an ifstream and assigning it through istreambuf_iterators. BM_WriterOnly reopens its path with "wb" each iteration and calls WriteIsoProgramDefault(1) on the generator. BM_OneFwrite opens, fwrites `in.program` and fcloses. Both report bytes processed as iterations times `program.size()`, but neither looks at what actually landed on disk. So the throughput figures assume equal output without checking it. That matters because the reports code nearby is moving to writing over old files in place, and the ISO writer could end up down a similar path where leftover tail bytes or a short write would go unnoticed.

I pull the whole-file read out into a small ReadAll helper in the anonymous namespace. The fixture uses it, and after each timing loop the benchmark compares the file against `in.program`. On a mismatch it calls state.SkipWithError with a message naming which side wrote other bytes. I do the check once after the loop rather than inside it, so the read stays out of the timed region. Because every iteration opens with "wb", the file left after the last iteration is the one that decides the check, and that is what is wanted. I also add a comment above the pair saying they do the same open, write and close of the same size in the same directory, and that each verifies its file.

An edge case is a run with zero iterations. The path may then hold stale content or not exist, and ReadAll on a missing file returns an empty string, so the check would fail. In practice the framework always runs at least one iteration. ReadAll does no error handling of its own, so an unreadable file simply reads as empty and shows up as a mismatch. Nothing else has to change in the benchmarks. The real check is that both benchmarks run without being skipped, which pins down that the writer's output is byte-identical to the generated program.